When a link is resolved again, for example on a theme switch, it can take a new target even while that target or the linking attribute itself is being destroyed. The dying attribute then stays in a list that nothing clears any more. Resolution should refuse such targets, just as every other way of setting a link target or style attribute already does.

Every place that sets a follower's link target or style attribute runs the same three-part test: neither attribute is dying, and the edge would not close a ring. That covers VLink's assignment, set_style_attribute and both create_link overloads. VLink::resolve is the exception. Once a follower exists, it checks only leads_to(found, follower). So a dying found attribute can still become impl->attribute, even for a dying follower. The comments elsewhere say why that matters: a dying attribute stays in a holders list that no longer gets cleared.

Rather than add the two is_dying checks to resolve as well, I'll put the whole test in one helper, may_follow(follower, target), declared next to leads_to. Every caller will use it, so the rule can't drift again.

When resolve refuses, it keeps the earlier target, as it already does for a ring. Assignment still sets the attribute to nullptr, and create_link(VLink*) still takes only the paths. A null follower still skips the test.

Tests should check two cases: a resolve during the destruction of either end keeps the previous target, and ring refusal still works.